In the font dialog, a screen reader cannot tell what the fields are. When focus lands on the font search box, the size box, the script combo, or either list, it announces an unnamed edit, list or combo. The "Font:", "Size:" and "Script:" captions are also not tied to anything, so they cannot act as focus targets. Each control should announce a meaningful name, and each label should lead to its field, so the dialog can be used without sight.

Right now Tfrm_Font_Dialog's constructor creates lbl_Font, lbl_Size and lbl_Script as plain QLabels, with no link to the controls beside them. The fields txt_Font_Find, txt_Size and cmb_Charset get no name from those labels, and lst_Font_Name and lst_Size have no name at all. Qt takes a widget's accessible name from its buddy label, so the cheapest fix is to call setBuddy from each label to its edit or combo: lbl_Font to txt_Font_Find, lbl_Size to txt_Size, lbl_Script to cmb_Charset. Each edit or combo then picks up the label text as its name.

Each label can have only one buddy, and the edit is the field that should get focus. That leaves the two lists under the edits unnamed, so I name them directly with setAccessibleName, "Font" and "Size". These strings are plain, not run through Local_Text. I probably should check whether this dialog is ever localized, since the other dialogs set names in Localize(). The labels have no "&" mnemonic, so the buddy mainly serves naming here, not keyboard jumps. A test should confirm that each edit and combo reports its label's text as its accessible name and that both lists report their fixed names. It should also confirm that the layout, the list font and the size entries stay unchanged.